The benchmark file only times the resampler as part of larger jobs, such as the Lanczos reduction of a quarter-size JPEG decode to 800x600. It gives no figure for the resampler by itself. The resampler now has two code paths that must produce the same bytes: vector code and plain code. We need to see what the vector path gains on the two sizes the importer actually makes: the full-screen copy from a quarter decode, and the thumbnail from the full-screen copy. Each should be timed both ways, in milliseconds, next to the existing benchmarks.

The benchmarks here build a synthetic picture with MakePicture and time whole pipelines: Reduce, the default renditions, vipsthumbnail, a full JPEG decode, and Lanczos fits. None of them isolates the resampler. The resampler is being rebuilt to sum in fixed point. It gets an SSSE3 row path chosen at run time and a plain fallback, and callers pick between them with a ResampleCode argument to vmk::Resample. The point of the vector code is speed, so I want a number that shows the gain and catches it if it regresses.

I'll add one helper, ResampleOnly. It makes the source picture once and allocates the target buffer once, outside the timing loop, so each round measures only the call to vmk::Resample with Lanczos3 and the chosen code. DoNotOptimize on the target pointer keeps the compiler from dropping the work. Allocating inside the loop would mix allocator cost into a fairly short operation. The new file's header, images/Resample.h, has to be included for the function and its enums. I pick the sizes to match what the importer does: 1000x750 to 800x600, as with a quarter decode of a 4000x3000 photo, and 800x600 to 150x100 for the thumbnail made from the full-screen copy. Each size gets a Vectors benchmark and a Plain twin, registered in milliseconds after the existing Lanczos quarter-decode benchmark, so the figures read side by side.

One edge case: on a processor without SSSE3, I expect the Vectors request to fall back to the plain code, so the two benchmarks would report the same time. That is acceptable for a benchmark, but I should check how Resample handles the request before relying on it. The test only skips when ResampleHasVectorCode is false. I also ignore Resample's return value here. The resampler test asserts it succeeds for these sizes, so that is fine.

Correctness belongs in the test file, not here. The test fills the source with noise and compares the vector and plain outputs byte for byte, for both Lanczos and bilinear. It covers these same two sizes plus odd widths whose row ends fall inside a group of four pixels, enlarging, one-pixel-wide and one-pixel-high pictures, a 1x1 target, and a long window. The benchmark only claims the two paths give the same bytes, and that test is what backs the claim.